Before a restore or verify reads backup files, a dead run's flushed file is left where it is. That file may hold a newer backup the server counted. Reading should keep it aside, the way a backup claim does, so a user can still restore it by name. If it cannot be kept aside, the read should fail with an Error line.

Today PrepareMediaSetsForReading rolls forward interrupted commits with RollForwardFile in Read mode, then waits in AwaitWriters while a live run writes the files. It never looks at a flushed file left by a dead run, so a later backup could lose that content. I'll reuse KeepLeftover, which the backup path uses, instead of writing a second rename routine. KeepLeftover now expects the caller to hold `source`. It only checks that the options temp file exists and is neither a directory nor a device, since a live run holds both files or neither. So I hold the flushed file with HoldEntry and call KeepLeftover while the hold is in place. A file beside a refused record must stay untouched, which means RollForwardFile has to report a refusal through an optional out-parameter.

Tests should cover four cases. A flushed file is moved to a kept name along with its options file. A refused record leaves its flushed file in place. A failed move returns false. One stamp applies to the whole call.